The persistence controller lets outside code replace its persistent container and its background context, and holds a spare "private main context" that nothing in the controller itself uses. I want the controller to own these and keep its public surface small and predictable.

Today `QVXPersistenceController` exposes `setPersistentContainer`, which drops the background child and swaps the container. It also has `setPrivateBackgroundContext`, which replaces the child unchecked. The header adds a `privateMainContext` getter and setter over `m_privateMainContext`. That member is only stored and reset in the destructor. `backgroundContext()` builds its child from `main` with `Context::createChild`, so the extra main context adds nothing. Replacing the container or the child from outside can leave a background context whose parent comes from a different container. That worries me more now that a main context's save may be handed to the store's writer thread, and a context's destructor waits for those writes. Which object drops the last reference should stay under the controller's control.

I am removing all three setters, the getter and the member, not guarding the setters. Nothing in the controller needs them, and guarding would only keep an unclear ownership model alive. The destructor keeps its order: it drains the background context with `performAndWait`, resets it, then resets the container. Callers of these setters, probably tests that inject contexts, still need a look. A test should check that `backgroundContext()` lazily returns a child of the main context and that destroying the controller after a background save finishes cleanly.